Parsing URLs is slower than it should be on the common path. Most input is already clean: it is plain ASCII, or valid UTF-8, with no tabs or newlines. Even so, the input pre-scan still costs a per-byte table lookup. Building the path also tends to reallocate as it grows. I want the clean-input check and path construction to be cheaper in the usual case. Parse results must stay exactly as they are, because parsing sits on a hot path for callers that handle many URLs.

Right now clean_input trims leading and trailing bytes at or below 0x20. It then ORs a class byte from the 256-entry kInputClass table for every character, where tab, newline and carriage return give 1 and bytes 0x80 and above give 2. If the combined class is 0, the input is returned as is. If it is 2 and valid_utf8 agrees, the input is also returned as is. Anything else goes to the rebuilding path. The table lookup is an indexed load per byte, which the compiler probably cannot vectorise well.

I will replace the lookup with plain per-byte work that a vectoriser handles easily. One accumulator ORs the raw bytes, so any byte at 0x80 or above sets the top bit. A second accumulator ORs the result of comparing each byte against '\t', '\n' and '\r'. The fast return becomes: no tab or newline seen, and either the high accumulator is below 0x80 or valid_utf8 passes. This is the same decision as before. Class 0 maps to pure ASCII with no newline, and class 2 maps to high bytes with no newline. The table then has no users and can go. Tests should cover input with tabs or CR inside otherwise ASCII text, mixed tabs with non-ASCII bytes, invalid UTF-8, and valid multibyte input, and confirm the output is unchanged.

In the Path state, each segment start pushes a '/' into url.path_. Growth happens piece by piece. When path_ is still empty, I will reserve the remaining input length (n - p) plus one. That is an upper bound for the common case, so the path is allocated once. A reserve is only a hint, so correctness does not depend on it. Existing path tests should still pass.